The photo summary is produced only as a finished block of CRLF text, built straight from the parsed image data. The main window fills its Čas, Clona, ISO and Blesk labels by counting lines in that text. When a photo lacks one of those values, its line is left out, and the labels below it show the wrong value. Callers should be able to read each summary value on its own: exposure, aperture, ISO, flash, model, and the file details. The printed summary text should stay the same for existing users.

Today `SummaryText(const TImageInfo&, DateFormatter)` does two jobs at once. It reads the owner's file path, error text, length and modification time, and the info's date, make, model, pixel size, stored tag texts and flash value. It writes each of those into a `Lines` accumulator as it goes. Any caller that wants a single value has to rebuild it from the text. The GUI labels do that by fixed position: element 6 onward, with one slot skipped. They rely on the comment's observation that the "Focal Length (35mm)" line never appears, because no dictionary names a tag "FocalLengthin35mm". `AddIfAny` drops empty lines, so a photo without an exposure time moves every later line up by one, and the labels show the wrong value.

The cause is that the values never exist apart from their formatted text. I want the reading step to fill a plain record and the formatting step to take only that record. The text keeps its line order and wording. The labels can then take `exposureTime`, `fNumber`, `iso`, `FlashFired()` and `model` directly, and the CLI can use the same record. I could have made the positional parse more careful, for example by matching on label prefixes. But that still ties the window to the text format, and to English labels it shows in Czech.

So I split it. `SummaryOf(const TImageInfo&)` returns an optional record: empty when there is no owner or no Exif, which matches the old empty string. `SummaryText(const Summary&, DateFormatter)` does only the layout. The error path keeps its shape. The record carries just the file name and error text, `Failed()` stands in for the old `ErrorText != kErrorNone` test, and the text stops after "Exif Error:". I still need to check in the header that `Failed()` compares against `kErrorNone` exactly, and that `FlashFired()` tests bit 0 of the stored `FlashValue` as the old `& 1` did. The build-mode gate moves into the reading step, so in other modes the text fields stay empty and `AddIfAny` leaves them out as before. The exposure fallback to "ShutterSpeedValue" moves with it. I drop the dead 35 mm line. It never printed, so the output does not change, and nothing counts on it any more.

The old `TImageInfo` overload and `BaseName` move into `detail`, with `BaseName` in an unnamed namespace there. Inside `detail`, the overload named `SummaryText` hides the outer one during lookup. That is why its body calls `exif::SummaryText(*summary, formatDate)` explicitly rather than relying on an unqualified name. File size is still divided by 1024 only when formatting, so the record keeps the raw length.

Other places have to change too. The header needs to declare the record and both functions. The reader type the app and CLI now include needs to offer the record, probably through a `GetSummary`-style call. The info labels should set each label from its own field, leaving it empty after the colon when the value is missing. The CLI's printing should go through the new reader as well. Any other caller of the old overload needs a look.

Tests should pin these down. The text for a normal photo must match the previous output byte for byte, CRLF separators included. The error case must give just the file name and the error line. A file without Exif must give no record and an empty string. A photo missing exposure time must omit that line while the record still reports aperture and ISO correctly. The ShutterSpeedValue fallback and the build-mode gating need a check too, and so does the flash bit.